The build is noisy under GCC 12: it reports a false -Wrestrict warning where the update progress resets its percent text, and a few spots are flagged or needlessly tangled. I want a warning-free build and simpler code, with no change in behaviour: bytes arriving after the end-of-transfer acknowledgement must still be held until the TA's verdict event, and redundant tests should be folded away.

In UpdateProgress::Start, assigning the literal "0" to m_percentText makes GCC 12 report -Wrestrict, although nothing overlaps. Assigning one '0' character gives the same string without the warning, and a short comment keeps someone from changing it back. stepBytes has two problems. It checks running() at the top of every pass and returns, when that check could simply be part of the loop condition. It also carries a WritingFlash branch that passes the rest of the chunk to verdict(). Probably onRxChunk already sends WritingFlash bytes to verdict() before stepBytes runs, which would make that branch dead, but I still need to confirm that. If it holds, the only early exit left is m_sender.eotAcknowledged(). In that case the remaining bytes go into m_heldBack, capped by a room figure built from VerdictCollector::kLimit, and they wait there for event 4 from the worker. I also need to rework the min() in the room calculation.

Other files get the same cleanup. XmodemReceiver::saveImage skips fwrite when the image is empty, so a null data pointer is never passed. Tests are merged or dropped, though the dropped checksum test pins a sum value that no other shown test checks. The block-count table now sits inside the read test, including a zero-size file. A test should pin down two things. First, bytes that follow the EOT ACK within the same chunk land in m_heldBack and are not stepped. Second, a stop in the middle of a chunk halts the loop.